Our source formatting is inconsistent: some files put short `if` and loop bodies on their own line, others keep them inline, and short functions are sometimes one-liners. We want one consistent, formatter-enforced style across sources, tests, benchmarks and fuzzers, so reviews are free of whitespace noise.

This folder-search test file has two spots that break the agreed style. The `Items` helper has the early return after a failed `search.Start` on its own line. `ExhaustedOnlyAfterTheLastItem` has the `++items` loop body on its own line. Elsewhere in the tree the opposite happens: a few short functions, such as the `FolderSearch` destructor, sit on one line, and some long expressions are wrapped at different points. The style I am applying joins short single-statement `if` and `while`/`for` bodies onto their line when they fit. It also stops putting short function bodies on one line. I am reformatting every affected file rather than hand-editing a few, so the formatter run stays idempotent.

There is no behaviour change here. The `Items` cap of 1000 entries, the `Start`/`Next` loop and the count of 3 expected in the exhaustion test all stay as they are. The check is that the existing tests still build and pass. Rerunning the formatter should then leave the tree untouched.